Loading the demo office draws its two logos at runtime. It paints a gradient rectangle with the word KORVA or QIR in a named font and saves that as PNG. This pulls painting and font code into the database administration tool. The result also depends on which fonts are installed on the machine, so the demo logos can look different from one system to another. The demo should instead store fixed logo images that ship inside the tool. If those images are missing, loading the demo should fail with a clear message rather than produce something.

Today CarregaDemo runs the demo script in a transaction and then updates LOGOTIPO and LOGOREL of EMPRESA 1 with two PNGs from LogotipoDemo. That function builds a 240 by 80 ARGB image, fills a rounded rectangle with a vertical gradient running from a lighter shade of the given colour down to the colour itself, and writes the text in Liberation Sans 30 bold. It then encodes the image to PNG through a QBuffer. Because of this, the file includes QImage, QPainter, QFont, QColor, QLinearGradient and QBuffer, and the header pulls in QColor for the signature. Font availability makes the output differ between machines, and painting off-screen in a tool that otherwise only talks to Firebird is an odd dependency.

I want real, fixed logo files, so I'm replacing the generator with ArquivoDemo(nome). It opens a file from the Qt resource prefix ":/demo/" and returns its bytes. CarregaDemo asks for "logotipo.png" and "logorel.png" and binds them to the same two parameters. I could ship the files beside the executable and read them from disk, but a resource build keeps the tool self-contained and avoids questions about paths. The header comment says the files are built into the tool. The resource file that lists demo/logotipo.png and demo/logorel.png, and the images themselves, still need to be added to the build. I haven't confirmed where the project keeps its .qrc.

If the resource can't be opened, ArquivoDemo throws Exception with "Arquivo de demonstração ausente: " plus the name. The throw happens before Commit, so the transaction holding the demo script never commits, and RegistraVersao is not reached either. A broken build then fails loudly instead of writing empty blobs. I drop the painting includes and add QFile, and the header loses QColor. The move of untConfiguracoes into platform/Configuracoes also changes this file's include. That is part of a broader reshuffle where platform code is being split from gui code, but it doesn't affect behaviour here.

A test should load the demo into a scratch database and check that the LOGOTIPO and LOGOREL of EMPRESA 1 are byte-identical to the resource contents, and that they start with a PNG signature. It should also check that ArquivoDemo with an unknown name throws with the expected message.